The code that decodes terminal replies is scattered. The clock reading, record count, poll and version answers, register values, uploaded record lines, table slots and refusal codes are each picked apart inline inside the routines that talk to the link. Each place carries its own copies of small hex and decimal helpers. None of this decoding can be checked without a live connection, and the copies can drift apart. I want all reply interpretation in one place, as plain functions over strings that tests can call directly. Every operation must accept and reject exactly the replies it accepts and rejects today.

Right now each DeviceOps routine sends a command and decodes the answer itself. GetPXTime needs an accepted reply of at least 15 characters. It slices the year from position 1 for four digits, then takes five two-digit fields, and keeps the stamp only if Stamp::Valid approves the date and time. GetPXRecordCount wants exactly five characters starting with 'A', and combines two frame::HexPair values as high * 256 + low. PollingPX74X looks for "PX74", takes the id from HexPair on characters 1 and 2 (or -1 if the reply is shorter than 3), and cuts the model from the token onward. It splits the "V" answer at '(' into a trimmed version and a trimmed extension. ReadDisplayMode and ReadRecordMode use a local DecimalPair. ReadBellDuration uses HexPair on the same two characters.

The problem is not a wrong result. It is that all of this is tangled with port checks, retries and pumpEvents, so the decoding can't be exercised without a SerloClient. The same pattern repeats elsewhere: RecordUpload has its own HexIndex and fixed-offset record layout, TableTransfer has TimeFromCells and an event-mask check, and Exchange has ReasonCode. I plan to move all of it into a reply namespace in a Replies header. It will hold ParseTime, ParseRecordCount, ParsePoll, ParseVersion, ParseDecimalRegister, ParseHexRegister, and the record, slot and refusal parsers. Stamp moves there too, with Weekday and Valid, and DeviceOps.h will include Replies.h so existing users of Stamp still compile. I could instead keep private helpers per file, as the code does now, but that is exactly what caused the duplication. A separate parsing layer with no link dependency is the only way to get unit tests over raw strings.

The retry loops, the PortOpen guards, bLinkTimeout and bCmdTimeout handling, and the error boxes stay in DeviceOps. Only the "is this reply good, and what does it say" step moves. Optional return types fit time, poll and version. Record count and the registers keep the existing "negative means no" convention, so callers keep their structure.

The edge cases need care because the acceptance checks are uneven today. ReadDisplayMode and ReadRecordMode both require IsAccepted before DecimalPair, so ParseDecimalRegister has to include that check. ReadRecordMode still applies its own 0..3 range check afterwards. ReadBellDuration also requires acceptance plus at least three characters. The record count check is a literal 'A' prefix and a length of exactly 5, not a call to IsAccepted. I should keep it that literal and not quietly widen it. In the poll, ParsePoll must fail when the reply is not accepted or lacks "PX74". I also need to decide what id it reports for a too-short reply; it should probably stay -1 as now. ParseVersion must still require an accepted reply longer than 2. When there is no '(', the extension must be empty.

This file drops its DateFormat.h and Frame.h includes because the date validation and hex decoding now live behind the reply functions. The other users move in step. RecordUpload's ReadRecord becomes a wrapper over a FetchRecord that calls AcceptRecord, and RecordField goes through SplitRecord. TableTransfer uses ParseSlotEvent and ParseSlotTime. Exchange uses RefusalCode. I still need to check for any other callers of Stamp, TimeFromCells or the old helpers.

Tests should pin down each parser against the old rules. For time: a 14-character reply is rejected, a well-formed one decodes into the right fields, and an invalid date such as month 13 is rejected. For record count: an exact five-character 'A' reply with good hex decodes, and wrong length or bad hex gives -1. For poll: the id and model are extracted. For version: the split at '(' and the trimming. For the decimal versus hex registers: the same two characters read in each base, and refused replies give -1. For refusal codes: at most two leading digits.